Frame listeners on a card link get only a kind and a failure flag. They must then read the acquisition state and the clock themselves, so history and logging can stamp frames inconsistently. Each frame event should carry its own converted values and a timestamp.

Today CardLink hands listeners a FrameEvent holding card, FrameKind and an optional failure. The Run listener then calls history::AddCardFrame with the shared state and reads parts_.clock.now() itself. So the time is taken inside the listener, and each listener reads live state. I want CardLink to own the timestamp, which means its constructor takes a platform::Clock. Every caller has to pass one. That includes this fuzz harness, which gets a FakeClock, and also the rig, the benchmarks and Run.

The timestamp should be read once per delivery: lazily on the first frame that has listeners, then reused for later frames from the same buffer pass. It is reset at the start of processBuffer, and also after the failure handler runs, because a dialog can block and would make the cached time stale. When no listeners are registered I skip both the clock read and building the frame. Tests should check that frames from one buffer share a time, that the time is refreshed after a failure handler runs, and that the clock is never read when there are no listeners.